The resampler test that runs deeper up/down cascades reads past the end of its buffers. It feeds fixed 64-sample blocks even when the input length is not a multiple of 64, then compares output samples the cascade never produced. The test should stay in bounds and check only real output.

In DeeperCascadesKeepTheLatencyRule the input length is 4096 plus twice the latency. The latency comes from silent * 2 / factor, so the length is generally not a multiple of 64. The loop still advances while pos < in.size() and always passes 64 samples to up.process. The last block can therefore read beyond in. The error loop then runs i up to in.size() and indexes out[i]. But out only holds the samples that down.process returned, so it can be shorter than in. Both are out-of-bounds accesses that sanitizers would catch and that can make the result meaningless.

I'll process only whole blocks (pos + 64 <= in.size()) rather than shortening the final block. That keeps every call at the fixed block size the cascade is exercised with. I'll bound the error loop by out.size() instead of in.size(). Since i only goes up to out.size(), in[i - latency] stays valid as long as out never grows past in. The trailing partial block is simply not compared. There are still at least 4096 full-block samples, probably well beyond the 2 * latency skip, so the -100 dB check keeps real coverage.